The new chord-name display in the free corner under Stop and Play has no help text. When the pointer is over it, the help bar shows nothing, unlike every other control. It should explain what the display shows, whether or not MIDI is in use.

The help bar finds what to say in two steps. First, the TargetNames table maps a widget's object name to a HelpTarget. Then TextOf switches on that target to pick a text from the help namespace. Bank, device and instrument return text only when midi is true. The name line is a new widget, so it has no entry in the table and no case in the switch, and the help bar stays empty over it. The enum value and the help string are already in place elsewhere. I only need to add the name-to-target pair and a case that returns h::NameLine with no midi condition, because the display works without MIDI.

The lookup only works if the widget's object name is exactly "NameLine", so that needs a look in the widget itself. I also need to check that the array's declared element count still fits the number of entries. A test should check two things: the name "NameLine" resolves to the target, and TextOf returns non-empty text with MIDI both on and off.